UIBezierPath currently keeps its own private list of moves, lines, arcs and closes, and only replays it into the current cairo context when it fills, strokes or clips. That list cannot be handed to anything else, so a shape layer cannot be given a Bezier path. It also has no cubic curves, so rounded or freeform shapes can only be built from lines and arcs. The path should be usable wherever a CGPath is taken, and it should support addCurveToPoint like UIKit's.

Right now each UIBezierPath call pushes an Element (Move, Line, Arc or Close) onto elements_. addToCurrentPath then starts a new cairo path and walks the vector. It maps clockwise arcs to cairo_arc and the rest to cairo_arc_negative. The geometry lives only in that vector, and only this class knows how to read it. So nothing else, such as a shape layer, can draw it, and adding a curve kind would mean a second copy of the same drawing logic in CGPath.

The project already has a CGPath type with moveToPoint, addLineToPoint, addCurveToPoint, addArc, closeSubpath and addToCairo. So I am dropping the Element struct and storing a ::CGPath by value as path_. Every builder method forwards to it. addToCurrentPath becomes a single addToCairo call on the current context's cairo handle. The new addCurveToPoint forwards with point first and then both control points. A CGPath() accessor returns a shared copy, so a layer that holds it is not changed by later edits to the Bezier path. The header has to include CGPath.h and memory in place of vector. I write ::CGPath because the member function named CGPath hides the type name inside the class.

What I need to check: CGPath::addArc must keep the same clockwise convention the old code had, where clockwise meant cairo_arc. CGPath::addToCairo must begin a new path the way cairo_new_path did, or fill and clip would pick up stale geometry. bezierPathWithRoundedRect still builds through these methods, so it should come out unchanged. Tests should check that a filled rect, a stroked arc and a rounded rect give the same pixels as before, and that a curve renders. They should also check that a path taken through CGPath() stays the same after the Bezier path is changed.